Several actions that lose something run on a single click with no warning. Ending a residency contract, selling all faded records, aborting a running tour, clearing a planned set and terminating a second home all work this way, so one slip costs the player money or progress. Each of these should first ask a clear question that names what is lost. Only an explicit yes should go ahead. Cancelling or pressing Escape should leave the game and the page untouched. An action the game would refuse anyway should answer at once, without asking.

Today `action_button` runs its `Outcome()` action straight away and then answers on the page. The only confirm prompt is `ask_before_deleting`, and it hardcodes "delete" as the yes button. I plan to generalise that into a `Question` struct (heading, text, yes label) with an `ask_first` function. This header can then include the exit dialog header and `core/base/action.hpp`, replacing the forward declaration of `Outcome` with the real types, since `Refusal` is needed too. I add `asking_action_button`, which takes a `check` returning a `Refusal` alongside the question. I also add `go_ahead`, which returns true when the refusal says no, so the action runs and reports its own refusal. Otherwise it returns the player's answer. This ordering matters: asking "are you sure?" about something that will fail anyway is pointless.

The question is a lazy function so the text reflects state at click time. Pages with their own handlers, such as sell-all and second-home termination, call `go_ahead` directly. The set clear needs no question when the set is already empty. A test should check that "no" leaves both money and the library unchanged, that the question names the sale total, and that "yes" adds exactly that total.